When a typed call fails because a name does not exist, the input field shows only the error message. That name can be the object, the method, a colour, a line style, a unit, a segment kind or an object passed as an argument. The user then has to guess the intended name. We want a "Meintest du ...?" proposal next to the message that suggests a close name of the right kind. This makes typos quick to fix.

Today the scanner in Analysieren only records Fehlermeldung and the range FehlerAnfang/FehlerEnde. The object lookup sets that message when FindeObjekt fails, and the method lookup does the same when FindeMethode fails. Argument conversion reports its failures through konvertiereFehler. None of these paths keeps what kind of name was wrong or the word itself, so nothing downstream can look up a near name. A proposal finder has to know which list to search (objects, methods of Objekt, colours, units, and so on). It also needs the word as typed and where the word starts, so the UI can place the proposal.

I'll give the scanner a small public kind tag, UnbekanntesWort and UnbekanntAnfang, and reset all three at the start of Analysieren. The object and method paths set them directly. For arguments, a helper that wraps konvertiereFehler records the kind and word. The argument loop then fills in the start from wortAnfang once conversion fails, because the converter does not know the position. I'd rather do this than parse the message text back. Only "unknown name" errors get a kind, and the tag stays UnbekanntNichts for every other error. Tests should pin down the kind, the word and the start for each category, and check that everything is cleared on a valid call.